Today `-crop` accepts only `auto` or `off`. With `auto`, every video, thumbnail and preview job searches the source for black bars on its own, even when the caller already knows them. The probe now reports the source's black bars, so Velmora knows the rectangle and should be able to pass it straight on. `-crop` should also accept an explicit rectangle, `WxH:LEFT:TOP`, written the way the probe reports it. Odd or malformed values should be rejected with an error naming all three accepted forms. Command lines without `-crop` must behave exactly as before.

Right now the video, thumbnail and preview settings each hold a `cropBlackBars` bool. The parser turns `-crop auto` into true and `-crop off`, or no `-crop` at all, into false. `CropWanted` takes that bool and calls `FindBlackBars` when it is true. The bool can't carry a rectangle, so there is no way to hand in bars that were already measured. The preview job looks at one frame, and a repeated search there is likely the wasteful case.

Adding a separate optional rectangle next to the bool would allow nonsense combinations, such as crop off with a rectangle set. So I'll replace the bool with a `CropChoice` in this header. It has three modes (Off, Auto, Given) and a `CropRect` that is used only by Given. The header now includes `encoder/BlackBars.h` so `CropRect` is visible. `CropChoice` gets a defaulted `operator==` so tests can compare parsed results directly. Its default is Off, which keeps older command lines converting as they did.

Changing the type has knock-on effects. `ParseCrop` now returns the choice. A new `ParseCropRect` reads `WxH:LEFT:TOP` and requires width and height of at least 2, non-negative offsets, and every value even. `CropWanted` switches on the mode: Given returns the rectangle as found, Auto runs `SearchBlackBars`, and Off reports no bars. The preview job reads `search.crop`. I should check any other users of `cropBlackBars` in the video and thumbnail runners and update them too. The comments in this header need updating so the `-crop` description and the preview syntax show the new form. The probe comment should also mention that it reports black bars.

Edge cases for the parser: a missing `x`, an `x` after the first colon, fewer than two colons, and odd values like `640x271:0:104`. All of these should fail with "Unsupported value '…' for -crop (expected auto, off or WxH:LEFT:TOP)". Tests should pin down the following for both the video and thumbnail lines: absent gives Off, `auto` gives Auto, `off` gives Off, and `640x272:0:104` gives Given with left 0, top 104, width 640, height 272. They should also pin down that the odd rectangle and `Auto` are rejected with the new message, that `-crop` given twice still errors, and that the preview line's error text for `-crop on` changes to match.